When a data page asks for a new component name, the prompt has no owner. It does not attach to the page or to the dialog the user asked from, so the right window may not be on top again when the prompt closes. Every data page, not only the dimensioning page, should be able to own the windows it opens, such as the name prompt or a progress window.

Today only CDimPage derives from platform::Window, and it supplies exists() and setItemText() itself so that it can be the parent of the search's progress window. The other CKVSDatenPage subclasses cannot be passed where a platform::Window owner is expected. So AddNeuesObjekt and frageName hand ShowNameDlg a null owner, and ShowNameDlg then falls back to GetMainWnd(). I move the platform::Window base and both overrides up into CKVSDatenPage. setItemText keeps the same ui::setChildText call, so CDimPage loses its own copies and its include but keeps its behaviour.

Copying the overrides into each page would duplicate code. Lifting them into the base is simpler and keeps a single definition. Alongside this, AddNeuesObjekt and frageName take an eltern parameter. ShowNameDlg, when it gets no owner, falls back to the active modal widget, then the active window, then the main frame. Callers of AddNeuesObjekt still need a look so they pass their page. A test should check that CDimPage's progress window still gets its item text, and that a name prompt started from a page is parented to that page.